In the temple's hall and land voucher windows, a clerk who presses Enter on a header button (เพิ่ม, แก้ไข, ยกเลิก) can end up with no focus shown on any control. Worse, the focus can land on the quit button, so a reflex second Enter closes the window. After เพิ่ม the keyboard should be on the member's pick. After แก้ไข it should be on the date. After ยกเลิก it should be on some control of the voucher shown, never on quit. Both the hall and land windows need this, and a test should pin it down.

When a header button is pressed by Enter, the window switches between browsing and entering, and the button that had the focus may become disabled or hidden. The platform test for disabled buttons now expects the focus to go back to the button if it is enabled again. Otherwise the window should show the focus on its first box, and never simply hand it to the next button. The goods window gets the same treatment: it declares its entry home box and marks its ยกเลิก and quit buttons as discarding. So the voucher window (`Tadd_edit`) probably needs the same declarations: `Button14` as the entry home for a new voucher, `Edit12` as the focus for an edit, and `Button11` and `Button3` as discarding. I still need to check how `Tadd_edit` sets its parts today.

I prefer a test that drives the real keys over one that calls the click handlers. The fault only shows when Enter presses a focused button that then disappears, and a click would hide it. I walk through เพิ่ม, ยกเลิก, แก้ไข, then ยกเลิก again, because cancelling an edit and cancelling a new voucher may restore different controls.

For every step the test checks three things: some control visibly shows the focus, the step's named control has it where one is defined, and `Button3` never has it. For ยกเลิก I only require some control, since which one depends on the voucher shown. The loop runs over both `OpenLand()` and `Open()` under `SCOPED_TRACE`, picks site H01 first, and closes each window by its close box before the next one so no state leaks between them.